The media test helpers header includes platform/surface.h and declares a SurfaceOf builder for surfaces filled from tables. The helper should go away so the picture-file builders stop depending on the platform surface type and the header only covers building picture files.

Right now the helpers header pulls in platform/surface.h and <memory> only for SurfaceOf. That function creates a surface with Surface::Create and fills it row by row from an initializer list. It stops early if the list runs short, so missing pixels keep whatever Create left there. Everything else in the header builds byte buffers: Put16/Put32, the Poke helpers, JpegFile, BMP and metafiles. So the surface builder is the only thing tying these file builders to the platform layer. I'm removing its declaration, its definition, and the two includes that exist only for it. I'm keeping <initializer_list>, since other declarations in the header may still take lists, and I'll update the header comment to match.

Other test files probably still call SurfaceOf. Before this builds I need to find every caller and either inline the fill or move them to a surface helper somewhere else. Any test that relied on the short-list behaviour, leaving trailing pixels unfilled, needs a close look there. The test suite compiling and passing unchanged is the main check. No new behaviour needs a test of its own.